A long error, such as a database server's multi-line answer, is cut at the edge of the status row and disappears before anyone can read it. An attended run should show such a message in full and keep a timestamped record of it. Unattended logs and stderr should get one line per message, even when the text contains line breaks.

Today G_ERRO saves the status row, sounds a tone and writes the text there. It waits up to 4 seconds or for a key, then restores the row. Anything past the 80th column is lost. A server's answer spread over several lines also breaks the unattended log and stderr into ragged pieces. I'll declare a helper that flattens text to one line: each line is trimmed of blanks, empty lines are dropped, and the rest are joined by "; ". logUnattended uses it, and so does the sqlerror.log write. In G_ERRO, a text whose last non-blank character lies past column 80 goes to the alert box when the run is attended. It is logged whole first. The box turns the message's own line breaks into ";" and lets the alert wrap the text. That goes through the registered ALERTA routine if it exists, otherwise through the console's own alert.

Trailing blanks shouldn't count toward the length, so an exactly-80 message padded with spaces still uses the row. Unattended runs keep the existing log path. Tests should check three things. The whole text must appear in the wide alert, and its row must wrap the message; the screen-dump helper that reads the box's text back serves for this. sqlerror.log must get the flattened line. stderr must get "roviveza: " followed by the "; "-joined text.